When a repository card receives a new snapshot whose issue and pull-request lists are unchanged, the issues section tears down and rebuilds its rows anyway. Unchanged data should leave the existing rows alone, so scroll position, hover state and widget identity survive routine refreshes.

Right now `setRepository` on the card probably pushes every snapshot into the issues section, and the section rebuilds its `IssueRow` widgets each time, even when only an unrelated field such as the dependency summary has changed. Deleting and recreating rows causes flicker and loses per-row state. A better approach is for the section to compare the incoming issue and pull-request lists with the ones it already shows, and repopulate a subsection only when its list actually differs. Blocking updates higher up in the card is the wrong place for this, because other parts of the snapshot still need to flow through. The comparison needs value equality on the issue entries. That may require an equality operator on the issue type, which I still need to check.

The test keeps a `QPointer` to the first issue row and then applies a snapshot built with the same `repositoryWith(30, 1)` data plus a different dependency summary. It asserts the pointer is still alive, which proves the row was not recreated. The existing next step, which switches to `repositoryWith(0, 2)`, still checks that real changes update the section in place.